Every place that looks for combinations of a terzine list fills in the combinations input by hand, field by field, copying the archive, cases, wheels, window and Elenco from the search that produced the list. This is repeated in several files and easy to get subtly wrong. I want one shared way to build that input from a search, so that all callers stay consistent.

Today `Catena` and `Analizza` each declare an `InputCombinazioni`, set `Archivio`, `Casi`, `Lista`, `Ruote`, `Finestra`, `K` and `Elenco` one by one, and then call `CercaCombinazioni`. Apart from the archive, the list and `K`, every field comes straight from the `InputRicerca` `ir`. The same block appears in the retroactive check and in `SimulaMigliori`. Any new field on `InputCombinazioni` would have to be added in four places. I'll put an inline helper, `CombinazioniDi(ricerca, lista, K)`, next to the struct's definition, because it only depends on the two input types and every caller already includes that header. A constructor on `InputCombinazioni` is the other option, but it would tie that struct to `InputRicerca`. The helper takes the list by value and moves it in, so callers passing an lvalue get the same copy they got from the old assignment.

One difference needs a check. `Catena` set `Archivio` from `&a` and `Analizza` from `&archivio`, but the helper reads `ricerca.Archivio`. The swap is only correct if `ir.Archivio` points at that same archive in both functions. `SimulaMigliori`, with `&copia`, and the retroactive check, with its own `casi`, `s.Ruote` and `s.Elenco`, need the same look. A test should confirm that the combination tables and `topCop` come out identical before and after.